A crushing analysis of a bridge whose masonry crushes under its own weight takes a very long time to answer. With 0.5 N/mm² strength, 200 mm rings and 4 m of fill, 2 spans of 4 rings of 20 blocks need about 7 s, 6 spans of 6 rings need 127 s, and from 42 blocks a ring onward there is no answer within 10 minutes. Such a bridge should be reported unstable within a few pivots, so that large bridges get an answer at all.

Today, when crushing is on, the run solves the rigid programme for each case and then proves the dead-load case on the crushing programme, first on the fixed breakpoints and then on 16 and 64 chords. Every one of those proofs is a dual simplex on a large programme. When the dead loads alone cannot stand, each refinement only confirms the same thing, at great cost. What is missing is a cheap test that catches this case before the iterations start. I plan to keep the rigid dead-load equilibrium: solve_rigid_apart should hand back its standing forces, and the main programme should keep its standing point when crushing is on. If that equilibrium puts more than a contact's capacity on some joint, the masonry may crush under its own weight. Only then is a proof worth its cost. The proof tries to show that less than a 1e-4 share of the dead loads can stand within each joint's zone, with the zone bounded from outside by tangents of its parabola. I use tangents rather than finer chords because tangents over-approximate the zone, so a negative result is a real proof. Large programmes are tried in slices of free blocks by centroid x, since solving the whole one is too slow. The answer is cached per load vector, and a stopped run is not cached.

The test should build both shapes through the bench bridge project and check that crushing is enabled. It should require that the run completes, that the pivots stay under a bound per shape (6000 and 15000), and that the single case ends unstable.